The main window, the connection control and the report saving still sit in the global namespace, even though nearly everything they use lives in kx4. Their source files open with long lists of using-declarations, and their headers spell kx4:: on almost every type. The find bar is also global, so the window has to write ::FindBar. This split makes the code noisy, and every new kx4 type means another using line. These classes should live in kx4 like the rest of the code, so they can name their neighbours plainly. Behaviour must not change.

Today the window's source file opens with a block of using-declarations: Clock, DesktopOpener, Exception, FileExists, Guarded, OpenFailure, RecordFormat, SetExceptionHook, ShellOpener, SystemClock, TextView and kArrivalTimeCells. Even with those, the file still writes kx4::lcWindow in its qCInfo calls and kx4::glance::GlancePanel when it builds the panel and connects its Closed signal. The find bar is a global type, so the constructor and bindFind name it as ::FindBar. The header does the same thing. It forward-declares a few kx4 classes in one block, closes that block, opens kx4::glance separately, and then qualifies every member and signature.

The cause is that TForm1 and its helpers are outside the namespace their collaborators share. The using lists are a workaround for that, and they go stale every time a new name is needed. The fix I want is to wrap the whole implementation file in namespace kx4, keeping the anonymous namespace inside it. I will do the same for the header, and for ConnectionControl and ReportSave, which have the same pattern. Then the using-declarations can go, and the remaining kx4:: prefixes collapse to glance::GlancePanel, lcWindow, Batch, MonotonicMs and LineFramingOf. The other option would be to keep the classes global and grow the using lists, or add a blanket using-directive. Neither fixes anything. A using-directive in a header would also leak into every file that includes it.

FindBar needs care. It has to move into kx4 as well, so ::FindBar becomes wrong. But TForm1 has a member function called FindBar(), and inside the class scope that function hides the type name. So in the member-pointer connects, in the construction in the initializer list, and in the accessor's return type, I keep the explicit kx4::FindBar. The same issue applies to ViewLines: the accessor ViewLines() hides the type, so kx4::ViewLines stays qualified in the header. Observer() raises the same question, but there the type is already written as glance::Observer, and qualifying it with glance:: resolves it. I need to watch for other accessor names like these that might shadow types.

In the headers, the forward declarations get merged into one kx4 block with a nested glance block. PortList and TComPort/TextLines now end up declared inside kx4 too, so their definitions must agree; that still needs a look. QObject is a Qt type, so its forward declaration has to stay outside kx4. I will move it above the namespace in the connection header. Notice, BatchReaders and TForm1Services become kx4 types as well. Each file closes its namespace at the very end, after closeEvent in the window and after tellState and Confirm in the others.

Anything outside these files that names TForm1, TForm1Services, ConnectionControl, BatchReaders, Notice or FindBar will need qualifying. That probably includes the entry point and the tests. The moc output for the Q_OBJECT classes should cope with namespaced classes, but the build will confirm it. One cosmetic point: the continuation line of the multi-line qCInfo string was aligned to the old kx4::lcWindow width, so it is now misaligned and should be reindented.

A test cannot observe a namespace change directly. What I want to pin down is that nothing behaves differently. The existing window tests should still reach the find bar through FindBar(), open it from the Find action, and drive Find Next and Find Previous. The glance panel's Closed signal should still uncheck its menu item. The notice texts written to the window log category should be unchanged, and recording and report saving should behave as before. If the whole project compiles and these tests pass, the move is sound.